The sources are formatted inconsistently. Short switch cases sprawl across two lines each. Brace initialisers carry inner padding in some files and none in others. Long calls and declarations wrap at a narrower width than the rest of the project. We want the renderer, the graphics device layer, the input header and the tests to follow one house style. The aim is cleaner reviews with no change in behaviour.

The file defines PrimitiveCount in an anonymous namespace. It maps each D3DPT_* type to a count: halving for line lists, minus one for line strips, thirds for triangle lists, minus two for strips and fans, and the vertex count itself otherwise. Each case spends two lines on a single return. An extra blank line sits between the UINT alias and the function. In PrimitiveEnd, the DrawPrimitiveUP call breaks in the middle of the PrimitiveCount argument list, which is hard to read. None of this is a bug. It is purely layout, and it drifts from the style the rest of the codebase is moving to: single-line case labels, braced initialisers without inner spaces, and a wider line limit.

I will keep every token the same and only move whitespace. Each case goes onto one line with its return, and the stray blank line goes. The DrawPrimitiveUP arguments break so that the PrimitiveCount call stays whole on its own line. The same style applies elsewhere, probably through a shared formatter config rather than by hand. That covers VerticesForPrimitives, the RecordCall initialisers, the long condition in SetViewport, the DrawIndexedPrimitiveUP declaration, the DeviceRead enum and the test tables. The existing PrimitiveTest cases, such as PrimitiveCountsFollowTheType, already pin the counts and the recorded DrawPrimitiveUP strings. No new test is needed. They just have to pass unchanged in substance.